The randomized lost-replies test already covers lost and late replies, resyncs, relinks, other programs on the port and the input port being taken away and back. It never covers a different unit being plugged into the same port pair, where a resync then handshakes with another device id, other programs and no favourites. A rename or write asked while the first unit was linked must not end up on the second, and replies still arriving from the first unit must not be mistaken for the second's. This step should be available as a rate set from the environment, off by default, so existing mixes and seeds stay unchanged.

Today `runSequence` rolls `linkRoll` against cumulative rates for resync, relink, resync burst, other inquiry, other handshake and relink input, then does a read, write, rename, star or copy. The instrument behind the ports is always the same emulator with the same device id. So the test never checks what happens when the unit itself changes. That is a real case: someone swaps hardware on the same MIDI interface and presses Resync. The risk is that a rename or write asked of the old unit gets sent after the new handshake and lands on the new unit. Another risk is that a late reply from the old unit is taken as the new unit's state.

I will add an `otherUnit` rate to `Rates`, read it from `LOST_REPLIES_OTHER_UNIT` next to the others, and print it in the reproduce hint. It has to default to 0. It also has to go last in the `linkRoll` chain, after `relinkInput`, so it only takes up roll space when set. Every existing mix then draws exactly as before, which the comment on `Rates` should now say for both of the last two rates. Adding a separate random draw would shift every later pick and change existing seeds, so it goes into the existing chain instead.

The step itself, `anotherUnitOnThePorts`, settles first so the old unit has heard everything already sent. It then records where the new unit begins as an index into the heard messages. It bumps the device id modulo 16, fills the bank with new marked programs that depend on the unit number so they differ from the first unit's, and clears the favourites. It pushes those programs into `changes` so the history checks know the bank changed outside our writes. It advances the clock by a millisecond, starts the handshake and settles again. It returns an empty favourites set, which the caller assigns to its expected `favourites`. The end-of-run `EXPECT_EQ` on favourites then compares against the new unit.

To attribute traffic, I keep `unitStarts`, which is sorted because it only grows as messages are heard. `unitAt` finds the unit for a heard index with `upper_bound`. Alongside, I record which unit each rename (by number) and each write was asked of, using `unitLinkedNow`, which gives -1 when no link is up. Requests asked while disconnected have no owner, and I skip them rather than guess.

The new check, `noUnitHoldsWhatWasAskedOfAnother`, walks the heard program dumps for our bank and unpacks them. A dump named "Ren N" must be heard by the unit that was asked. Any other dump whose content equals one of our writes must be heard by the unit that write was asked of. Marked contents are unique per marker, so matching on content is sound. I call this check before the final resync and return on a fatal failure.

One existing check also needs adjusting. The rename history check compares against the time the rename was asked. Once a unit swap happens in between, the programs before the swap belong to another unit. So the lower bound becomes the later of the asked time and the start of the unit that heard the dump. Each run also has to reset `unitStarts` to `{0}` and clear both ask maps, because the fixture runs many seeds.